The storage check tests, like several neighbouring checker sources and tests, do not match the project's formatter style. Some table rows and chained calls run past the column limit. Other rows are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated reflow mixed into their real edits, and a formatting check would flag them. I want these files brought into the formatter's canonical layout, with no change at all to what the tests check or how the code behaves, so that later changes stay clean.

The storage tests are table-driven. Each TEST_F builds a std::vector<Row> of braced rows and loops over them with SCOPED_TRACE(row.name). DiskConfigure, BlockDevReadAhead, LogicalBlock, IORequest and AsyncIO all use this pattern. Several rows were written by hand with a few fields packed onto the first line and the rest wrapped. Some are simply too long, such as the "enough read-ahead" row, the "no file" row in LogicalBlock and the "lines of another shape are left out" row in IORequest. The chained h.fake->On(...) call in the BlockDevReadAhead failure loop also runs well past the limit. The EXPECT_EQ on the rfind of "failed to get devices: " wraps differently from how the formatter would break it.

The cause is plain drift from the formatter. Once a braced row no longer fits on one line, the formatter puts each field on its own line instead of bin-packing them. A row that does fit, like "not a number" in AsyncIO, goes back onto a single line. So I am not choosing a layout by taste. I run the project's formatter and accept its output, rather than hand-tuning rows, which would only drift again. The same pass touches other files in the set. It realigns the trailing comments on the sysctl test's Row fields and on PkgManager's CmdFmt. It splits the long parse*Output declarations and the isPackageName early return. It reflows the core_pattern message initializer, and it moves the oschecker system header to the top of its own include block. These all belong in the same sweep, so the tree converges at once.

The thing to guard is that only whitespace and line breaks move. The string literals must come through byte for byte. That includes the escaped quotes in the strconv.Atoi messages, the "\\$\\(id\\)" regex for the quoted device name, and the "'/dev/sd$(id)'" suggestion. Adjacent string literals that are split across lines, such as the blockdev --setra expectations, must keep the same pieces so the concatenation is unchanged. The order of fields within each Row matters, because the rows are aggregate-initialized by position. Putting fields one per line must not drop or reorder any. That matters most in the sysctl row that spells out count, conf_core, proc_core, logind and log positionally. In the fake chain, the first On(failing, "", 1) has to stay first so that it takes precedence as before. The formatter only rebreaks the line, so that holds.

The include move in the system source deserves a glance. The header now comes before the errx and platform headers. If it silently depended on something those headers brought in, it would stop compiling. It probably stands on its own, since the other checker sources include their own headers that way, but the build will tell.

Nothing else needs to change. No test data, expectations or checker logic is meant to differ, and the Row structs keep their fields and defaults.

For verification, no new test is called for. The existing suites for storage, sysctl, dependent packages and the system checks should build and pass exactly as before, with the same SCOPED_TRACE names. Running the formatter a second time over these files should produce no further edits. That is the real property worth pinning down, since it shows the files now sit at the formatter's fixed point.